When the window loads a file with no section and key of a parameter file, such as a shopping list or some other kind of file, it quietly fills every control with defaults and takes the file's name as its title. The user never learns why. The window should still load it the same way, but tell the user the file holds no parameter keys. A missing file at first start should stay silent.

Today LoadParameterFile in the header only returns a FileReadStatus, so the window cannot tell a real parameter file from one that happens to be readable but holds none of ParameterKeys(). The command line works this out with its own HasParameterKey helper, which opens the IniFile a second time and probes each section and key with a "\n" default. I would rather not copy that into the window. Instead LoadParameterFile can report it through an optional bool* heldAnyKey that defaults to nullptr, so existing callers are untouched. It checks the same ini it already parsed, and the CLI helper can go. NoParameterKeysMessage sits next to UnableToReadMessage so the wording lives in one place.

In TForm1, I show the message only when the status is Read and no key was found. A missing file, which is treated like one without keys, still loads silently. The controls and caption are applied before the message, as before. A test should load a plain text file and expect exactly one message naming the full path, with the caption set from the file's name. It should then load a UTF-16 file with a BOM and one key and expect no further message and the value shown in its control.